Opening a bank in the question editor can leave the window half switched. If the new bank opens but its question list or first question cannot be read, the editor already treats it as the current bank while still showing the old one's questions. A bank with no questions also leaves the old question on screen. Opening should either fully switch to the new bank, with its list and first question or an empty pane, or leave the previous bank untouched and report the error.

Today `open_and_check` sets `db_version`, `dbfile` and `opened` as soon as the version check succeeds. A separate `show_first_question` then reloads the list and draws the first question. If that second read throws, the editor points at the new file while `quest_nums` and the pane still hold the old bank. I will read everything first: the question numbers for `discipline`, then the first question with `read_question`, using a local `Bank` on the new path. A `BankError` returns an absent version with its text. Only after both reads succeed do I assign state and show the question with `present`, or clear the title and pane with `show_no_question`. I am not rolling back afterwards, because that would mean restoring several fields and the view. `show_first_question` goes away, and `show_current` covers an empty list or an index that has drifted out of range.

The preview view is currently created lazily on the first draw. Adding a browser view to a window that is already shown makes Qt recreate the native window, so I create it in `build_panes` and keep it hidden until a question is drawn. That also means `preview()` is never null. `new_question` needs a guard for when another program removes the new number before the reload. I also keep `shown_number_` so a redraw keeps the reader's place. Tests should check that a bank with unreadable questions leaves `dbfile` and `quest_nums` unchanged, and that an empty bank hides the pane.